If the plotting tool gets Ctrl-C, a terminal hangup or a kill while it writes its chart files, it can stop partway and leave a half-written set in the output directory. A stop signal that arrives during drawing and writing should wait until the whole set is written, then end the program as usual.

Main now plans the charts and checks that the input will not be overwritten. Then it starts Qt offscreen and calls DrawAndWritePlotFiles, all with the default signal dispositions. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during that call kills the process between files, so the output directory ends up inconsistent. I want to block those four signals with sigprocmask before Qt starts, not after. Threads inherit the creating thread's mask, so every thread Qt spawns starts with them blocked too, and none can take the signal while the set is half written. Installing handlers that set a flag would mean checking the flag inside the writing code. Blocking keeps the default action and only delays it. Once the write succeeds, I restore the saved mask, and any pending signal is delivered and ends the program then.

On the Fail(1) and Fail(2) return paths after the block, the mask stays blocked. That is probably acceptable because the process is about to exit. I should check that Fail does not wait on anything. A test should send SIGTERM during the write and confirm that the full set exists and the exit is by signal.